Several headless session tests each start with the same copy of the opening script: a new game, talking to the brewer and then the merchant, and closing their gift boxes. Any retiming or fix has to be repeated in every copy, and the copies can drift apart. The opening should be written once, documented once, and shared by every test that needs the crafters in the party before its own steps begin.

Today each test's kSession string opens with identical runner lines, from "5 move 400 272" through the merchant's last gift box at frame 435. After that come the test's own steps, starting with "455 move 710 8" to open the menu. RunSession hands kSession straight to RunDemoInProcess. The comment explaining taps, right-click talks and how the Say and gift boxes close sits in only one copy. I am moving the prefix into a single inline constexpr string, DEMO_CRAFTERS_JOIN_SESSION, in the shared helper header next to NotingAfter. I will move that comment there too and add a note that the field is free again from frame 450.

Each test joins the prefix and its own kSession into a std::string, and passes that string's c_str() to RunDemoInProcess. I join at runtime because that is simpler than stitching string literals across headers. The one edge case is the newline: the shared prefix must end in "\n", or its last line would fuse with the test's first line. Frame numbers stay absolute, so each test's steps must stay after 435. This test and the shop-menu test both change now. Other tests that copy this opening probably need the same treatment, and that still needs a look. The tests' existing captures and noted frames should stay unchanged, since the joined script matches the old one line for line.